The find and list screens still do nothing. In the screen table, the entries for finding customers, suppliers and products (TfrmTrovaClienti, TfrmTrovaFornitori, TfrmTrovaMagazzino) have no factory. So do the recontact lists for customers and suppliers (TfrmRicontatta, TfrmRicontattaFor), the low-stock list (TfrmSottoscorta) and the unpaid list (TfrmDaSaldare). Opening any of them by name gives nothing. The matching toolbar buttons on the customer, supplier and warehouse sheets are also disabled. Users need these screens to find a card, see who to call back, and check stock and payments. Each one should open and work when launched by name or from its sheet.

Right now screenTable() pairs each class name with a factory, either a lambda or a make or makeExport function. Seven entries hold nullptr instead: TfrmRicontatta, TfrmTrovaClienti, TfrmTrovaFornitori, TfrmRicontattaFor, TfrmTrovaMagazzino, TfrmSottoscorta and TfrmDaSaldare. Whatever looks up a screen by name gets nothing useful for these seven, so they cannot be opened. On the sheets, the toolbar entries cmdTrova and cmdRicontatta, and btnTrova, btnSottoscorta and btnScaduti, are flagged false, which probably means disabled. They also have no click handler.

The seven screens fall into two shapes. The three find screens take a query. The four list screens just show the records matching a fixed rule. So I am writing two generic classes instead of seven forms. search::SearchScreen takes a search definition. search::RecordListScreen takes a RecordListDef that carries className, caption, layout, title, rule and format. Small factories supply the definitions: customerSearch, supplierSearch, productSearch, customerRecontactList, supplierRecontactList, lowStockList and unpaidList. The table can then build each screen in one line. RecordListScreen builds on a RecordListBase. That base works out the help topic from which layout the list uses and handles printing and the empty-list report. RecordListScreen::FormShow clears the model and lists the records. If access failed or the list stopped early, it reports an incomplete list.

The table entries build the screens with a null owner and no receiver, so when opened by name they stand alone. The sheets will instead use static open helpers. These pass the sheet as a RecordReceiver, so double-clicking a row loads that card into the sheet. For the registry sheets, the SheetConfig for customers and suppliers gains a search definition, a search tag ("clienti" or "fornitori") and a recontact list. That way cmdTrovaClick and cmdRicontattaClick in RegistrySheet stay generic. The warehouse sheet is wired directly and uses the "magazzino" tag. Its impFornitore button reuses the supplier search with a one-off receiver. That receiver copies only Ditta, Titolare, Recapito and Pagamento into the sheet and leaves the sheet's position alone.

The standalone case needs care. With no receiver set, a double-click must not crash, so the base class probably needs a check there. A partial read, whether from failed access or an early stop, should still show the lines it got and then warn. The layout-based help choice falls back to Fornitori for anything that is not a product or customer layout, so each definition must point at the right layout object.

Tests should cover several things. Each of the seven names must build a non-null widget of the expected class. The low-stock and unpaid rules should each pick out the right records from a small archive. A truncated archive should bring up the incomplete report. Choosing a supplier from the warehouse import should fill only those four fields.